The image reader rejects files with more than four channels, and it refuses grey PNGs that carry an opaque alpha as masks, even though many tools write grey PNGs that way. Saving to a format like JPEG also quietly narrows 16-bit or float results to 8 bits. I want such files accepted, and I want the user told when output loses depth.

Today ReadDocument fails on any channel count outside 1 to 4, and ReadMask requires exactly one channel. I'll let images with more than four channels through as multichannel documents, with one color plane per channel, and leave it to the filter to judge them. For masks, I'll accept two channels when the second is alpha, but only if every alpha sample is fully opaque. I read that pair at 16 bits so that an alpha just below opaque doesn't round up to opaque in 8 bits, then scale the grey down to a byte. The header comments should describe both cases.

For narrowing, ImageWriter::Finish is where the format's real sample depth becomes known. So the writer records the bits it actually wrote and the format's name, and exposes them through WrittenBits and FormatName. The command layer can then compare them with the document's depth and print a note to stderr. Tests should cover a five-channel read, a grey+alpha mask whose alpha is not fully opaque being rejected, an opaque one being accepted, and the narrowing note for JPEG.